Frame pacing for label captions keeps its own table of every timer's interval, filled when a timer starts and never cleared when one stops. That copies state the timer code already holds for each running timer, so the two can drift apart. Running a timer's handler also takes a begin call and an end call that every caller must pair correctly. Captions can also be deferred through a separate public step that relies on the caller to draw when nothing is deferred. I want the pacing decision taken from the ticking timer itself, wrapped around its handler in one step, and the caption path to decide and draw in one place.

Right now `Timers::start` calls `FramePacing::timerStarted`, which stores the interval in `timerIntervals_` keyed by id and forgets the refresh rate. `Timers::tick` calls `beginTick(id)`, reports the event, then calls `endTick(outerPaced)`. `beginTick` looks the id up in the map through `pacesCaptions` to decide whether the tick is faster than one refresh. `Timers` already holds a `Running` record with the interval for every running timer, so the map is a second copy that `stop` never trims. The begin/end pair also leaks the save-and-restore of `pacedTick_` into the caller.

I'll replace the pair with a single `deliverTick(interval, tick, sink)`. It saves the outer `pacedTick_`, sets it when `interval * refreshRate() < 1000`, delivers the event to the sink, draws pending captions if the tick was paced, and restores the outer value. `tick` takes the interval from its `Running` record, using `running_.at(id)` since both callers have already found it. It passes `events_.sink()`, so reporting goes straight to the sink, and `Win32Platform::report` changes the same way. The map, `<map>`, `timerStarted` and `pacesCaptions` go away. `forgetRate` becomes inline and is called from `start`, because a started timer is still a moment when the panel may have moved.

I'll also fold `deferCaptionDraw` into `showCaption`. It either marks the label pending or stamps `drawnFrame` and calls `redrawLabelNow` itself, so no caller can defer-check without drawing. Nesting still matters because ticks can nest in a message box's loop, and the outer paced flag must come back after an inner tick. Tests should pin down four things. A fast timer's second caption within one frame waits and is drawn after its handler. A slow timer draws immediately. A nested tick restores the outer state. A timer restarted with a different interval is paced by its new interval.